Typing one character at a prompt still repaints the whole width of the line it lands on, plus the lines either side. The X server and the compositor have to upload and re-blur every updated pixel, so a wide window pays for a full band across the screen on every keystroke. When glyphs sit on the cell grid, only the stretch of cells that actually changed should be repainted, with enough room around it for ink that spills over. The result must still look exactly like a fresh paint. Lines whose glyphs do not follow the grid can keep repainting whole.

Today FrameDamage::changesTo compares each display line by row stamp and line-in-row. Any difference adds a rectangle that spans the whole visible width, starts a pixel above the line before, and covers three pitches, so the neighbouring lines are included. The frame records no per-cell content, so the damage code cannot tell which columns changed. It only receives lineTop and pitch, so it cannot convert a column into an x position.

I'll have each recorded line carry its cells and an onGrid flag, which the layout sets when the row has no breaks and no irregular cells. I'll also pass a small geometry of inset, pitch and advance in place of the two doubles. Line equality then splits in two. sameRowAs checks stamp and line index, which decides whether the line needs any look at all. If the stamps differ and both the old and new line are on the grid, I scan inward from each end for the first and last differing cell. A cell that exists in only one version counts as different. That way a shortened or lengthened line still damages its tail, and the backward scan never compares cells past the common length. If nothing differs, the stamp moved without the content changing and I skip the line. Otherwise x runs from inset + first × advance to inset + (last+1) × advance, widened by one advance plus two pixels on each side for bearings and wide ink, and floored and ceiled outward. Vertically nothing changes, so the neighbouring lines are still covered. If either version is off the grid, the band stays full width, because a fallback glyph that shifts later cells makes the column arithmetic wrong.

The cheaper alternative, an onGrid check only on the new line, would miss a line that was irregular before and is regular now, so I require both. The view has to slice the engine row by the layout's line starts when it builds the frame, and pass metrics_->advance(). The header comment needs to reflect cell-level damage.

The test should check three things. An echoed character's damage is narrow: roughly six advances, covering the cell, the cursor's move and a cell either side. A mid-line rewrite covers its cell but not the line's start or column 8. A wide fallback glyph inserted near the start damages cells far to its right. Every case must still match a freshly painted view pixel for pixel.